The delete classifier counts some commands wrongly. Deleting a temporary folder itself, such as "rm -rf /tmp/", "/tmp//" or "$TMPDIR/", probably passes as scratch cleanup even though it removes the whole folder. An rm inside a subshell, group, command substitution or backquotes, or one called by its path like /bin/rm, probably goes unnoticed. Each of these should be classified as the delete it performs, so that it asks for approval when it should.

As documented, ScratchRmReach treats an operand as scratch when it "lies in" /tmp/, /var/tmp/, /run/user/<uid>/ or $TMPDIR/. Judged on the written text, "/tmp/", "/tmp//" and "/tmp/." probably all pass that prefix test, yet the kernel opens each of them as the folder itself, not something inside it. I want operands compared as the kernel opens them, with "//" and "/./" made one "/", a trailing "." dropped and a trailing "/" kept, using file::CleanSlashes. With that, the folder itself becomes kBroad and "$TMPDIR/" becomes kUnknownScope. "/tmp//x" and "/tmp/./y" still land in scratch, and "//" is the root. A proven mktemp variable followed by "/" has to fall back to kUnknownScope, because an empty $d would name /.

The second reading through ExpandStatically currently follows only bash's expansion. It should also follow the simple commands bash runs: the bodies of subshells, groups, $() and backquotes, the program named by a path, and bash or sh given a heredoc or -c. That is why the reading needs a way to split out command words and to skip reserved ends and heads. I'll update the comments on ClassifyDeleteCommand and ScratchRmReach to match. The tests should cover each spelling of the folder itself, scratch paths written oddly, and each wrapper around rm. They should also confirm that "(rm -rf /tmp/x)" still needs no approval.